Opening the sale screen is slow when there are many components, because every row's list of components is built up front, including the same full list for each any-component row. We want each row to read its entries only when a clerk actually needs them: when the list is opened, the row is typed into, or a search is run. A stored sale must still show what it chose in each row, and opening that row's list must not lose the choice. The tests for the sale area should describe the lists as a clerk sees them once opened.

Today the sale area tests read a row's entries straight from the combo box with count(). For example, cbOutAll1 is expected to hold 4 entries, cbOut1 is expected to hold 3, and cbOut1 holds 4 once componentsListChanged is emitted and the sale is opened again. That only works while the panel fills every row's model up front. The panel is about to stop doing that: each row gets a model that reads its entries on first need, and the row box reads them in showPopup, focusInEvent and searchEntry. Until one of those runs, count() probably reports only the caption and any chosen entry, so these assertions would fail or would be checking the wrong thing.

I'll add a small test helper, listedEntries, that opens and closes the popup and then returns count(). This matches what a clerk sees when opening the list, and the helper keeps the lazy read out of the individual assertions. The choose helper also has to call it before findText, otherwise the component it looks for is not in the list yet. I'm not calling readEntriesWhenUnread directly, because going through showPopup exercises the real user path.

The refill test needs some care. The expectation of 3 after adding a disk and opening again has to hold after the list has already been read once. So I read cbOut1 once before adding the component, then confirm it still lists 3 after the reopen, because the box and its read entries are kept. It should only list 4 after componentsListChanged. That pins down that reopening does not re-query, while a change to the component list does refill the row.

The riskier edge case is a stored sale. Its rows are chosen before their lists are read, and reading them replaces the model's rows. readEntriesWhenUnread keeps the chosen row by looking up its id and name, and that lookup needs testing. After openStoredSale, I'll open cbOut1's list and assert that it lists 3 entries and its currentText is still "SSD 1TB". That guards against the read resetting the selection to the caption.